The core still carries its entry points under GUI-event names inherited from form handlers: FormResize, ButtonBerechnenClick, ButtonEndeClick, Tagesbogen1Click, MEZ1Click and so on. These names describe which widget fired, not what the core does. That makes the tests and the menu table hard to read, and it ties the logic to one particular window layout. The core's public operations should be named for what they do: setting metrics for a size, starting and ending a run, choosing a display mode, toggling options. Tests and callers should use those names. The behaviour must not change.

At present the core exposes its operations under the names of the event handlers they grew out of. In this test file, FormResize(z, breite, hoehe) fills z.Metrik for a window size, and the tests then check Bildbreite, Bildhoehe, Massstab and HorizontY. KreislaufMetrik starts a run with kern.ButtonBerechnenClick() and stops it from inside a port callback with kern.ButtonEndeClick(). Elsewhere, the menu table binds entries to members such as K::Tagesbogen1Click and K::Ausgabe1Click. Leerlauf calls ButtonEndeClick when the idle limit is exceeded. None of these names says what happens. A reader has to know that "ButtonEnde" means ending the run and that "FormResize" means computing metrics.

The fix is a rename across the codebase, with no change in behaviour. FormResize becomes MetrikenFuerGroesse, because it derives metrics for a given size. ButtonBerechnenClick becomes LaufStarten and ButtonEndeClick becomes LaufBeenden. The mode handlers become TagesbogenWaehlen, HorizontbogenWaehlen, HorizontkreisWaehlen and ZeitkreisWaehlen. The toggles take an Umschalten suffix, for example BedienfeldUmschalten, DatenfensterUmschalten, MezUmschalten and OrtszeitUmschalten. One alternative would be to keep the old names as thin wrappers around the new ones. I would rather not do that, because the aliases would linger and readers would still have two names for each operation. The menu table stores member pointers, so it can simply point at the new names. Its visible captions and item identifiers such as "Tagesbogen1" stay as they are, since those are widget names rather than core operations.

Several places have to move together. The definitions and declarations in the core, the menu table's member pointers, and the Leerlauf call site all need the new names. In the run tests, the Kern member-pointer cases need updating, the MEZ and Ortszeit toggles need updating, and the LaufBeenden callbacks need updating. In this file, the test suite name FormResize also becomes GroesseGeaendert, so that the old handler name does not survive in test output. While I am in the core I will also apply formatter fixes: one stray blank line goes, and the long Wendewerte lines get wrapped. Those are layout changes only. The initialiser list in HorizontlinieWieImLaufDesModus is reflowed in the same way.

There are no new edge cases, because the arithmetic is untouched. What matters is that every caller is found. Member pointers like &Kern::Horizontkreis1Click will fail to compile if I miss a caller, which helps. Any string-based lookups, or documentation that mentions the old names, probably still need a search by hand.

The tests should keep pinning down exactly the same values as before. Under the new name, the Tagesbogen metrics at 1280×1024 still give a centre of 640, cy 612 and u 1080. The horizon line stays at 562 for the circle modes and the horizon arc, and at 612 for the day arc. The projection and rejection cases stay unchanged, and so do the circle-run metrics captured between LaufStarten and LaufBeenden. If all existing expectations pass unchanged under the renamed calls, the refactor is faithful.